The camera app tests depend on process environment variables. Test fixtures call setenv and unsetenv on CAMERA_SCREEN, CAMERA_MODE, CAMERA_SHOT_NOW, XDG_DATA_HOME, PATH and others, and try to reset them in SetUp and TearDown. This is fragile. A variable one test forgets to restore leaks into the next, and a failed assertion can skip the cleanup. The tests also share scratch folders and a fixed nonexistent path. Each test should be able to give the app the environment values it wants and get a private, self-cleaning home directory. Tests must not interfere with each other.

Right now CameraApp::tick reads CAMERA_SCREEN, CAMERA_MODE, CAMERA_SHOT_MODE, CAMERA_SCROLL and CAMERA_SHOT_HOVER straight from the process environment. The app tests therefore drive the app by calling setenv before tick, and the fixture unsets those names in SetUp and again in TearDown. TickReadsTheEnvironmentEveryTime sets strings like "settings", "42.5" and "10, 20", then "nonsense" and "oops", and checks that unparsable values leave state unchanged. The settings test points XDG_DATA_HOME at a TempDir subfolder and unsets it only at the end, so an early failure leaves it set. The disk-backed case uses "/nonexistent/Camera" as its library path.

The root cause is that the app reads global mutable state at tick time. My plan is to give CameraApp a replaceable environment source, a callable that returns a parsed Environment value. By default it probably wraps read_environment, which reads the process variables. The app then consumes typed optionals: screen, mode, shot_mode, scroll, hover, and also now, forced_camera and the rest. "Unset or unparsable" becomes "absent" in one place. This is better than simply adding more unsetenv calls, because the tests no longer touch process state to steer the app. I want the parsing done once, into a single value, so tests can compare it whole.

For this test file that means building an Environment, capturing it by reference in a lambda, and calling set_environment_source. The later steps mutate that same object: shot_mode becomes Photo and screen and scroll are reset. The existing expectations still have to hold. The mode becomes Photo, the screen stays Settings and the scroll stays at 42.5. The disk-backed app gets the same source and must still report Video, which shows it ignores shot_mode. That case now needs a real writable location, because a disk-backed record opens the blob store and the document store under the data folder. So each test gets a ScratchHome that owns a fresh directory and, probably, points XDG_DATA_HOME at it for its lifetime, restoring everything in its destructor. The settings test then uses home_.path() as its data home, and the trailing unsetenv goes away.

Parsing no longer happens inside tick, so the "oops"/"nonsense" coverage has to live somewhere. It moves to the environment tests: one case sets every variable through ScopedEnv and checks that read_environment yields the expected Environment. ScopedEnv accepts std::nullopt to mean unset. In that case an unknown mode becomes absent, any shot mode other than video becomes Photo, an empty CAMERA_SCAN_FIRST still counts as true, hover tolerates spaces, and a negative now is kept. Environment therefore needs equality.

Other suites follow the same pattern. The recording and update-cycle fixtures inject Environment{.now = 1800000000} instead of setting CAMERA_SHOT_NOW. The update-cycle countdown test mutates environment.mode where it used to set CAMERA_MODE. The privacy test uses a ScratchDir plus ScopedEnv for PATH and DBUS_SESSION_BUS_ADDRESS, so restoring them no longer depends on reaching the test's last line. The hand-written sleep-and-tick loops become a shared wait_until inside ASSERT_TRUE, so a timeout fails loudly instead of silently continuing.

The tests should pin down three things. Tick reapplies the source on every call. Absent fields leave state alone. A disk-backed record ignores shot_mode. Separately, the environment test should cover the full mapping from process variables to one Environment value.